Undoing a paste over a large set goes wrong in the set editor. When the editor holds a set at its length limit, Ctrl+Z does nothing, because the key is treated as typing a character the limit refuses. When undo does run through the keyboard or the right-click menu, it uses the editor's built-in history. For a load, that history keeps each swapped-out text alive, so memory climbs with every undo and redo of a huge set. Undo and redo from keys and from the context menu should always work, even at the limit, should stay cheap in memory, and should do nothing in a read-only editor.

Today keyPressEvent treats only the redo key itself, calling QPlainTextEdit::redo(). Everything else, Ctrl+Z included, goes through the length check and then to QPlainTextEdit. InsertedByKey counts any printable event text as inserted. Ctrl+Z carries a "z", so at the editor's limit RefusesInsert probably turns the undo key down. When the key does get through, Qt's own undo reaches the load step. That step swaps texts in place, and Qt keeps each text it takes out until the next load. The context menu's Undo and Redo go the same way. The document side now offers Undo, Redo, IsUndoAvailable and IsRedoAvailable, which take a load back with the history started afresh. The editor has to route every undo and redo through those.

For keys, I check QKeySequence::Undo alongside IsRedo, and only when the editor is not read-only. Both go to a small Step(bool back) that calls the document and then ensureCursorVisible. I also fix InsertedByKey at the root: any key with Ctrl alone, or Ctrl+Shift, inserts nothing, ignoring the keypad modifier. Other Ctrl and Ctrl+Shift shortcuts can then never be refused at the limit. One exception keeps its size: text whose first character is of category Other_Format. Such a format character can arrive with those modifiers and really is inserted, so I test for it before the modifier check.

For the menu, I override contextMenuEvent and build createStandardContextMenu into a unique_ptr, so it is freed after exec. I find the actions named "edit-undo" and "edit-redo", disconnect Qt's handlers, and enable each one from the document's availability and read-only state. Then I connect each to Step. Matching on object names relies on Qt's naming, which I take to be stable. IsRedoAvailable also has to report a redo after an undone load, which Qt's own flag would miss; the document covers that with its unloaded_ text. The header gains the override and Step.

A test should paste a set at kMaxLength, edit it, then paste a second, equally large set. Ctrl+Z must bring back the first text at full length, and Ctrl+Shift+Z must restore the second with the same line count. Repeating undo and redo through the document must keep memory within a small multiple of the text size.